The number of unit vectors the inverse solves together per chunk, which is 32 or 64 today, does not line up with the row counts of the register tiles now used in both substitutions. Tiles end up partly filled, and the inverse runs slower than it should at moderate sizes. Pick the chunk width so that it fits the tiles and still keeps a chunk's solutions in cache.

Today ChunkWidth takes 65536 / n, rounds it down to a power of two and clamps it to between 32 and 64. The reasoning behind that is about staying within half of a core's second-level cache and keeping at least 32 running sums in flight. Both substitutions now go through register tiles that read the chunk's rows where they lie (tiles::GemmPacked). Because of that, the width has to be a multiple of every instruction set's tile rows. A power of two such as 32 or 64 is not a multiple of 24, the row count on the widest set, so tiles come out ragged. I'm choosing 96, which gives four 24-row tiles and measured fastest at n = 500 and 1000.

For larger n, n × 96 doubles is more than 1 MiB, a core's second-level cache. Past that point, around n ≈ 1300, I drop to 48, which is still a multiple of 24 and halves the block. I'm keeping the choice to exactly two values rather than a general formula, so that alignment to tile rows stays guaranteed. The caller's chunk indexing and any code that assumed a power-of-two width still need to be checked. A test should pin that both widths produce correct inverses, including for an n that is not a multiple of the chunk and for n on either side of the threshold.